The name and summary extraction slows to a crawl on some inputs. A Java or Kotlin file with a very long run of whitespace, or a JS doc comment that never closes and is followed by many blanks, makes the patterns take quadratic time. Extraction should stay linear on such files and return exactly the same names and leads as it does now.

Today the two kJvm rules begin with an unanchored group of modifiers or whitespace, repeated one or more times. A search tries every start position. Inside a long blank run, each start greedily eats the rest of the run, then fails to find a keyword or type after it, then backs off. That repeats for every position in the run, which is quadratic in its length. The results never depend on starting mid-run, though. If a match could begin on the second blank, one beginning on the first blank would be found earlier, because the group absorbs any blank. So I put a negative look-behind for whitespace at the front. It skips those starts, changes no result, and makes long runs linear. I note that reasoning in a comment next to the rules. Anchoring with ^ or MULTILINE would change which matches are found, so I am not doing that.

The same shape shows up elsewhere. The js_doc pattern in lead_of should take the blanks after the opener possessively, and the line fallback should only split the first kLeadLines newline-delimited lines, not the whole content. Tests should pin the unchanged names for ordinary Java and Kotlin declarations, including ones preceded by several blanks. They should also feed a huge whitespace run and an unclosed comment and check that both finish quickly.